The live command today can only write received frames to the daily log, a frames TSV or a SIDS share. Anything bound for the mission archive must be imported by hand after the run. Users want `live` to add each logged frame to the mission archive while it runs. Without a path it should use the archive the archive commands already use, and `--callsign` should record the receiving station. A slow or failing archive should not lose frames or stall reception. Any frames that never make it into the archive must be reported, and the exit status must show the failure.

Right now StationLogger keeps a FrameLedger only when duplicates are merged or a frames TSV is asked for. The ledger's onFrame callback is installed inside openFramesFile. That callback does nothing once framesFile_ is null, and it turns each frame into a TSV line. So a frame has exactly one consumer outside the daily log, and that consumer's lifetime is tied to opening the frames file. If I want a second consumer, the ledger has to exist whenever an archive is requested, and the callback can no longer live in openFramesFile.

I'll move the callback into a separate followLedger(), and start() will call it when either framesFile_ or archive_ exists. Each frame gets read from the ledger once with ledger.frame(index). It goes to the archive first, then to the TSV if that file is still open. The old early return on an absent framesFile_ stays, but it now covers both cases, none asked for and closed by stop(). I'll create the archive_ after the frames file and the share have started. It gets the path and the call sign from StationOptions, plus a tell callback so its problems show up in the station output. openFramesFile goes back to just opening the file and returning true.

I want the archive writing to live in its own ArchiveFeeder and not happen inline in the ledger callback. The help text promises commits at least once a second and at the end, and frames that wait and get retried while the archive is busy or failing. That rules out a blocking SQLite insert per frame inside onBytes. The feeder collects frames through take(). After each record that session_->receive processes, onBytes calls handOver(), so whatever the daily log has just gained moves on to the archive. This step is what keeps the archive in step with the daily log.

Shutdown is the edge case to watch. finishArchive() asks the feeder to finish and gets back the count of frames it could not archive. It then resets archive_, and if any frames are left it prints "N frame(s) could not be added to archive PATH" to err_ and returns false. stop() sets status_ to 1 in that case, after closeFramesFile. The destructor calls finishArchive too, for runs that end without stop(). Because it resets archive_, the second call simply returns true. The destructor already disconnects the connections first, so nothing can reach the feeder halfway through teardown.

Other pieces need to change as well. StationOptions needs archivePath and callSign. The command line needs `--archive[=PATH]`, where the value only comes after "=", so `live --archive h:1` still treats h:1 as a server, and a bare "=" is an error. runLive turns an empty path into the program's own archive file, creating the log directory first. archivedValueCount probably helps the feeder count values. The tests should check that `--archive` alone gives an empty path and still parses the server, and that `--archive=m.sqlite` gives m.sqlite. They should also cover the error messages for an empty "=" and for a call sign with blanks. Feeder tests would ideally check that frames kept back during a failure are retried, and that frames never archived lead to exit status 1.